Parsing a short decimal that fits in one machine word checks the digits before the point twice. `wordDecimal` already scans the word and finds how many leading bytes are digits. Then it runs the whole-digit bytes through `digitsValue`, which tests every byte again before converting. This is a hot parsing path, so the repeated check is wasted work. The whole-number part should be converted directly, using what the first scan already established. Results must stay exactly as they are today, for both accepted and rejected inputs.

Right now `wordDecimal` computes `marks` with `nonDigitBytes(word)` and sets `whole` from the lowest marked byte, or to `head` when nothing is marked. So by construction the first `whole` bytes are digits. Both whole-part paths then call `digitsValue`: the one where `whole == length`, and the masked `wholeBytes` path before a point. `digitsValue` moves the bytes to the top of the word, pads below with "0"s, tests `nonDigitBytes` again and only then converts. For these bytes that test can never fail, so its `return false` branch is dead there.

I will split `digitsValue` into its two stages. `asEightDigits` does the shift and the padding with zero digits. `eightDigitsValue` does the conversion: subtracting the zero digits, combining digit pairs, then the multiply and shift that folds them into a value. `digitsValue` stays as the composition of the two, with the check between them, so the fraction path is unchanged. The fraction really does need the check, because its bytes have not been scanned. The whole part calls the two stages directly, and the local `wholeValue` moves to where it is first needed.

The edge cases are in the shift. When `whole` is `kWord` the shift is 0 and the padding mask is 0, so the word passes through unchanged. The unmasked case is already handled, because `wholeBytes` is the full word. Shifting left drops the bytes above `size`, so whatever follows the counted digits in `word` also drops out. In the `whole == length` path that covers any bytes `loadBytes` may have put beyond `length`. The rejection order stays the same: `whole == 0`, a missing point, and the size limits on `fraction` and `whole + fraction` are all still checked before any conversion. The one assumption I rely on is that `head` never exceeds the number of digit bytes when `marks` is zero. That is what `whole` already means today. It is probably worth a quick look at how `head` and the loaded word are formed.

Tests should show that results are identical to before. I would cover whole numbers of 1 to 8 digits with no point, values with 8 whole digits and a fraction, an empty fraction after the point, and the totals right at the 15-digit limit. I would also check that rejections are unchanged: a non-digit inside the fraction, a leading non-digit, and more than 8 digits before a point.